The times on the NMEA fixes we produce depend on the sub-second part of when the first packet happened to arrive. A live session and a replayed capture of the same packets therefore give different millisecond times. Times should follow the packet's own clock fractions exactly as sent, so results are reproducible.

Today `begin` sets `clockToUtc` to a double: the arrival time, less `p.simTime` and, when the clock sits close to UTC, less the offset. Every fix then gets `utc = clockToUtc + p.simTime`, and the bridge rounds `utc * 1000` to milliseconds. The fraction of the arrival time leaks into the anchor. That shifts every millisecond value, and it shifts them differently each time the same packets are fed in. I will round the anchor to whole seconds with `llround` and store it as an `int64_t`. The packet's fraction then survives untouched. The midnight wrap and the slack test stay as they are.

Each fix will carry the whole-second base and the raw clock next to the combined `utc`. The double `utc` stays in use for motion and the jump check. The pipe message must carry base and clock separately, and milliseconds are built as base times 1000 plus the rounded clock in milliseconds. The message grows to 64 bytes, still well under PIPE_BUF. A test should feed the same packets with arrival times that differ by a fraction of a second and check that the epochs are identical. It should also check that a clock of x.123 yields 123 ms.